Two of the benchmark's CPU figures are unreliable: number 8 (the cost of having the trend window open) and number 10 (the cost of recording into the log folder). Each compares two copies of the program, but the copy with the feature always runs on the same line, and the two copies are always the same two processes. Any difference between the lines or between the processes ends up counted as the feature's cost. I want each comparison arranged so that neither line nor copy pushes the figure one way or the other. The recording's growth rate should still be reported alongside its CPU figures.

Today trend_window_cpu and recording_cpu are near copies of each other. Each starts two BenchLines, on ports 4 and 5 or on 6 and 7, and spawns pondara-bench-app twice. The plain copy always gets the lower port and the copy with --trend or --record always gets the higher one. Each function waits until both lines have seen a request, runs for 2000 ms more, samples cpu_seconds for both pids, runs for the whole `seconds`, and samples again. recording_cpu also reads the single csv file's size before and after and turns the change into MB per hour.

The bias comes from that fixed pairing. If the higher port's line answers a little differently, or one process happens to land on a busier core, the gap shows up as the cost of the feature. A single long window also gives that bias the full run to build up. My fix is to split the run into several rounds and swap which port the plain copy and the feature copy use from round to round. Each round gets fresh processes, so placement luck is mixed as well. I pick four rounds so that each role spends two rounds on each port. I add up the CPU by role, not by port, because the role is what the figure is about.

Both functions want the same thing, so I put the shared loop into one helper, side_by_side. It takes the first port, the total seconds and a callback that supplies the extra arguments for a given round. The alternative is to add the alternation to each function separately. That would double the code that already duplicates itself, and the two copies would drift apart. Recording needs one extra thing: a hook at the start and end of each measured window, so it can sample the file size at exactly the moments the CPU is sampled. I make that hook an optional second callback that receives the round number and a flag for start or end. trend_window_cpu then becomes a one-liner that passes --trend.

Recording across rounds raises a problem. A freshly started recorder writing into a folder that already holds the previous round's csv would break the rule in file_size that exactly one file must exist. It could also append to that file or start a new one. To avoid this I give each round its own folder under recording/, numbered by round. The growth is the sum of (end size minus start size) over the rounds. It is divided by the total `seconds`, because the measured windows add up to `seconds * 1000 / rounds` ms each times four. If the number of files is off, file_size still returns not_measured, and that flows into the sum. That is probably fine for flagging, but it is worth checking how not_measured behaves when it is added up.

Edge cases: the lines persist across rounds, so the readiness wait can no longer test requests() > 0. It has to compare against each line's count taken just before the round's spawn, or round two would pass at once. The check that a copy is still running and the call to terminate now happen per round. The 2000 ms warm-up applies to every round, which makes the run longer in wall time, but the CPU window is unchanged in total. Integer division of `seconds * 1000` by four is fine at the scales used.

Callers keep the same return shapes, so the code that reports figures 8 and 10 should need nothing new. A check should confirm that each role ran on both ports, that the summed windows equal `seconds`, and that the recording growth comes out positive when each round writes its own folder.